Loading a code table in TCodigoCollection currently pops up an error dialog when the file can't be read. That ties table loading to the UI and leaves callers unable to decide how to report the failure. The failure should be kept for the caller to show or ignore as it chooses.

Right now TCodigoCollection::LoadFromFile clears the collection and resolves the path through arquivoExistente. It then parses the file. If that throws EInOutError, it clears again and calls ShowMessageKind with "Não foi possível ler a tabela" plus the native path. This is the only thing that pulls in ZepDialogs here. Other modules are getting the same treatment: messages become return values or stored text, and the dialog include goes away. I want this file to follow that pattern.

LoadFromFile returns void, and its callers probably only use the collection afterwards. Changing the signature would ripple out to them, so instead I keep the message in a member FErro. It has to be cleared at the very start of each load, before the early return for a missing file. Otherwise an error from an earlier load would stick around. That early return leaves FErro empty, which matches the current behaviour of not warning in that case.

The header needs the member plus an accessor. Callers that relied on the dialog probably need checking so they show FErro themselves.

Tests should cover three cases. An unreadable file sets the message with the path and leaves the collection empty. A later successful load clears the message. A missing file leaves the message empty.